Opening a disk on a snapshot through the direct EBS path fetches every allocated block's token up front and keeps them all until the disk is closed. Memory therefore grows with the size of the snapshot: a fully allocated 64 GiB disk already holds 131072 tokens, and a multi-terabyte snapshot read by several threads holds far more. Tokens taken through the bridge also carry no expiry, so they are renewed only after the service refuses one. An open disk should hold a bounded number of tokens, however large the snapshot. Tokens should be renewed before they lapse, and it should be possible to see what the tokens of an open snapshot take.

Today fetchSnapshotAccessInfo asks the bridge for the whole listing in one call. It copies every allocated block into SnapshotAccessInfo::blockTokens, a vector sorted by index and checked for duplicates, and that vector lives as long as the disk is open. readBlock looks up the token with getBlockToken. When the known expiry is near, or the service answers with the invalid-token reason, refreshBlockTokens lists again from that index on the reader's connection, in pages of 100 and up to 16 pages, and stores the new tokens with the page's expiry. The comment already admits that the bridge listing carries no expiry, so those tokens are only renewed on the service's word. The real cost is that the token set is sized by the disk, not by the work in flight.

Readers go through a disk roughly in order, so each only needs the tokens near where it is. I want readers to list a window of indexes at a time on their own connections. The listing should start at the window's first block and page on with NextToken until it passes the window's end or the listing ends. Each window is dropped once every reader has moved beyond it. That needs a per-reader handle, so readBlock takes a BlockTokenWindows::Reading alongside the info. The windows, their sharing between readers and their release belong in their own unit. The wrapper then only supplies listBlockTokens, and that unit can be tested without HTTP. Expiry moves from each token to each window, since one listing has one ExpiryTime. A window whose expiry is within kTokenExpiryMarginMs is listed again before its tokens are used.

I considered keeping the whole listing in a more compact form. It still grows with the disk. The existing refresh-per-block path, with 100-block pages, would cost far too many calls if every block were listed on demand. Windows with larger pages fit between the two. The page bounds come from the service model: 100 to 10000 blocks. A 10000-block page is about 1.5 MiB of JSON, so the body limit has to rise to 4 MiB. Short or empty pages with a NextToken can still come back, so the page cap rises to 64 before a window is given up.

Opening a disk still has to learn the block size and confirm that the snapshot can be listed. One short bridge page of the fewest blocks allowed, through BridgeCall so failures are logged with the bridge's reason, does that without holding any tokens. SnapshotAccessInfo becomes const id and size plus the windows object. I will also add a tokenStats query and a TokenWindowShape constructor argument, so tests and the bench can pick window sizes.

Edge cases to handle. A window with no allocated blocks must still count as listed, so unallocated reads stay quiet and are not relisted each time. A page with no ExpiryTime leaves expiry at 0, which should mean "unknown", not "expired". Some services that mimic EBS write BlockIndex as quoted digits, so the parser should accept those but reject negatives and overlong strings. A read must keep its entry alive even if the disk closes meanwhile, as it does today. Readers that stall or jump backward must not keep every window alive or make one another list in loops.

Other places also need a look. The bridge needs a single-page call. The read-path source has to swap refreshBlockTokens for window listing. The bench should compare whole holding (one window of 2^31 indexes) against windows for a 16 TiB snapshot read by 8 threads. Tests should check that held tokens stay bounded as readers advance, that a near-expiry window is listed again before use, that an invalid-token refusal leads to one relist and one retried read, and that tokenStats reports false for a snapshot that is not open.